Moving a plant from one database to another is slow today. The only way to write rows is one statement at a time, each with its parameters. We need a way to load many rows into a table inside the caller's transaction, as fast as each engine can take them, for SQLite and PostgreSQL alike. The load's statement should still appear in the SQL monitor.

The engine interface offers select, selectForward, execute and prepare. A copy between databases therefore has to push every row through a parameterised statement, with the values carried as QVariants. That works, but it ignores the fastest path each engine has. PostgreSQL can take COPY FROM STDIN. SQLite can reuse one prepared insert and bind each cell directly from its ResultSet column type. So I am adding a pure virtual bulkLoad(table, columns) to the engine, returning a small load object with statement(), add(rows) and finish(). Rows arrive in whole ResultSet batches, so no per-row dispatch is needed. The contract needs a few points spelled out. Columns are given in catalogue naming, and the incoming rows must match them in order. finish() reports any rows the engine refused, with the engine's text. A load that is dropped without finishing is abandoned, and its statement fails.

Every engine subclass now has to implement the new method. SqlConnection gets a wrapper that opens the connection and reports load->statement() to the monitor. Tests should cover a few cases. Nulls must stay nulls. An empty text must stay empty and not become NULL. Text containing backslashes, tabs or newlines must survive a PostgreSQL COPY unchanged. A column-count mismatch must throw. An unfinished load must leave nothing behind once the transaction rolls back.